Sound from the programs we launch cannot be traced back to the process that started them, so nothing downstream can tell whose audio it is. Each launched program's environment should carry a sound property naming its process id, without overwriting a value the user has already set.

This file already builds environment values for children. The helper withDataDirectory takes the current variable, which may be null, and returns an adjusted string. Nothing yet tags audio. The sound server's property variable is probably a space-separated list of key=value pairs, so I want a sibling helper that takes the current value and a pid and returns that list with our id property appended. The property key should live in wire.h next to the other shared names, so the reader on the other side uses the same spelling. That is why this file now includes it.

The edge cases are a null current value, which I treat as empty; an empty value, which needs no leading space; and a value that already contains the key followed by "=". In that last case I return the value untouched, so a user's or parent's setting wins and nested launches don't stack duplicate ids. The launch path still needs to call this helper and export the result, and the header needs a declaration. Tests should cover null, empty, an existing list getting a single-space append, and a value that already carries the key staying unchanged.